The colour file reader refuses a table once its names and colour texts together pass a fixed character count. That count was chosen so that even text made entirely of the character the writer prints longest still fits under the largest file size Tintwell reads back. As a result, ordinary files of plain text are refused long before writing them would come near that size. The reader should instead refuse exactly the tables Tintwell would write larger than the size it can read back, with any colours picked. The refusal message should say so in bytes.

Today `Entries::take` adds each entry's name length and the larger of its colour text's length and `colorRoom` (10) to a running total. It refuses the document once the total passes `ColorFileReader::maxText`, 9,000,000. A `static_assert` next to the writer ties this to `ColorFile::maxSize`. It assumes 35 bytes of markup per entry, 16 for the root, and 6 bytes for every character, since "&quot;" is the longest escape among characters the reader lets through. So the limit is only correct in the worst case. An ASCII name is charged as if it took six bytes, and a file of plain names far smaller than `maxSize` once written is still refused. The guarantee I actually want is about bytes written, so I will check bytes.

I will give `ColorFile` a per-entry bound, `sizeBound`. It is the length of the fixed entry markup plus a bound on each text. Each colour text is counted as at least 10 bytes, because a colour picked anew is written as "0x" and at most eight digits. The per-text bound has to follow `appendAttributeValue` character by character. A double quote counts 6, '&' 5, '<' and '>' 4, control characters 6, U+FFFE and above 8, other ASCII 1, and anything else 3. That is generous in two places: every '>' is counted as escaped, and each half of a surrogate pair counts 3, though the pair only takes 4. Overcounting is fine, because the goal is only that nothing accepted is ever written too large. I will note at the escaping function that this bound must be kept in step with it. The reader's `Entries` then starts its count at `ColorFile::rootSize` and adds `sizeBound` per entry. It refuses once the total passes `maxSize`, with "colours that would take more than %1 bytes to write". With that in place, `maxText`, `colorRoom`, the `static_assert` and the `<algorithm>` include in the reader go away. The reader now includes `ColorFile.h`, and the header comment on `read` should say it also refuses tables that would be written larger than `maxSize`.

I could have raised `maxText` instead. But any character limit still has to assume six bytes per character, so it cannot stop refusing reasonable files without also letting through tables that write too large. Counting bytes per entry avoids that trade-off.

The tests need to move from characters to bytes. Written out, one plain entry takes 34 bytes besides its texts and the root takes 15. The largest accepted single entry therefore has a name of `maxSize - 15 - 34 - 10` characters with colour "c", since the colour counts as 10. One more character must be refused, with a message containing "colours that would take more than". A name of `maxSize / 6` double quotes must be refused with the full message, which checks that quotes really count six bytes.

The round-trip test should fill each entry with as many quotes as fit in its share of `maxSize`, using colour "#", which picked colours replace. It should then check the saved size exactly, as 15 plus, per entry, 34, 6 per quote and 10. It should also check that the result is within less than one more character per entry of the size that would be too large. That shows the bound is tight for this content and that what the reader accepts is read back after saving.